When several units are provisioned at once against a units' file keyed by ID number, two connected units that report the same ID number both quietly take that number's row. An engineer who expected each unit to get its own row is never told. Both units should still be written, but a warning should name the two ports and the shared ID number. Separately, checking the units' file before provisioning should not leave behind an empty log at the path passed to --log.

The provisioner parses each port's progress lines. When the "read" line arrives, it stores the device type and modem ID on the run and updates the step text. Nothing compares IDs across ports, so two units with one ID number resolve to the same row without comment. I don't want to refuse or skip the second unit, since writing both may be intended. The fix is a notice, not a failure. I'll keep a map from ID number to the first port it was read on, checked right when the ID is parsed. The check only matters when a units file is given and the ID is non-empty. If the same port reports the same ID again, for example on a retry, it must not warn. So I compare the stored port with the current one and warn only when they differ. The message names both ports and the ID, and states that both take its row.

CheckFiles builds a CliSession from the user's options only to validate values through the form. It probably opens the log at the --log path, yet the real logs are FILE.port-n and FILE itself should never be written. Giving the checking session a copy of the options with logPath cleared avoids this.

Tests should pin both behaviours. Two simulated units share one ID and provision from a one-row file. The run should exit successfully, both units should get the APN, and stderr should contain "have the same ID number". Separately, after a run with --log, the bare log file should not exist.